The window that does nothing but end the event loop when the update controller closes it is written out twice: once for the serve and run commands and once in the intake benchmark. I want one shared definition of it, so that every program running the controller without a real window closes the same way.

Today the serve and run commands take their window from a local headless_window.h, and the benchmark keeps its own LoopWindow. Both implement UpdateWindow the same way: GrowSkinByRow and BringListToFront do nothing, and closed(exitCode) calls m_host.loop().quit(exitCode). The copies can drift apart. I will put one final class, HeadlessWindow, in namespace update in the header that defines EventLoopHost. It holds the host by reference and relies on it. Placing it beside the host keeps the controller header free of any loop. This header then has to include update_controller.h so that UpdateWindow is known, and I still need to check that this include does not create a cycle.

The benchmark, runServe and runRun then switch to update::HeadlessWindow. The two commands include the engine's event_loop_host.h in place of the local header. The old local header can probably go once I confirm nothing else includes it. A test should check that closed passes its exit code through to the loop's quit, so that run returns that code, and that the grow and raise calls do nothing.